Chart titles whose font size was never set come out far too large in other spreadsheet readers, because those readers pick their own default and the chart's text boxes are laid out for the original application's smaller size. Exported titles without an explicit size should get that application's default size, so they fit the layout.

Right now writeChartXml passes chart.title straight to appendTitle whenever chart.hasTitle is set. A fontSize of 0 means the size was never set, and in that case the title probably goes out with no size at all, so each reader chooses one. Some choose a size much larger than the one the chart's text boxes were placed for. I will copy the ChartText and, only when fontSize is 0, fill in the source application's default of 12 before calling appendTitle. Titles with an explicit size keep it.

I am putting this at the title call site, not inside appendTitle, because appendTitle is probably used for axis titles too, and those may need a different default. That is worth checking. Copying the title leaves the Chart const. A test should check that an untitled-size chart title is written with size 12 and that an explicit size passes through unchanged.